The set of classes a form template may hold and the set of toolkit builders the form holder registers are kept as two separate lists. Nothing notices when they drift apart. A class the checker accepts but no builder makes would then only fail when a form is actually loaded. We want a way to ask which allowed classes lack a builder, so a test can require that answer to be empty.

The form holder derives from wxXmlResource and loads template files into its own resource. The classes a template may contain come from the core rules header, TemplateRules.h. In the holder's implementation I am building a map from each class name to its family and the XRC handler that makes it. Examples are wxFrame to the frame handler, and the sizer classes plus sizeritem and spacer to the sizer handler. That map and the rules list are maintained by hand in different places. A class added to one and not the other would make the checker pass a template the toolkit cannot build.

I am adding a static ClassesWithoutBuilder that walks the rules' class list and returns those missing from the builder map, as std::string, which is why the header now includes string. It is static because it depends only on the two tables and not on any holder. A test should assert the result is empty. Ideally it also checks that a class removed from the map would show up, though that probably needs the map to be reachable.